Frames received live from the radio are decoded but never passed on to telemetry servers that accept shared downlink frames. The wanted outcome is that each frame a reception receives is offered for sharing with its time of reception, whether the link uses serial or KISS framing.

Today a reception builds its deframer in SetFraming and feeds bytes through it to the decoder. It keeps a clock, which probably gives the time of reception, but no frame leaves the program. The deframer interface is gaining an Observe hook that sees each piece before the decoder does. So Reception needs a Share(FrameSharer*) entry point that installs an observer on the deframer. That observer stamps each piece with clock_() and routes it to KissPiece or SerialFrame depending on framing_. A null sharer clears the observer. I could register the observer once at Start, but SetFraming replaces the deframer, and a new deframer would lose it.

So SetFraming must call Share(sharer_) again after it rebuilds the deframer. That keeps the observer in place when framing changes mid-session and picks the right sharer call for the new framing. The lambdas read sharer_ through this, so Reception has to outlive any callback. A test should check three things. Switching framing after Share still shares, now with the other call. Share(nullptr) stops all offers. The time passed is the clock value when the frame ends.